Several forms build their row-list tables by hand with the same long setup (row selection, no editing, hidden fixed-height vertical header), and the copies have already drifted apart. I want these lists to come from one shared setup so they look and behave the same and are easier to maintain.

In CcMeterInput::buatDaftar, LV1 is currently a QTableView configured inline. It gets the object name "LV1" and model_, and it uses row selection with SingleSelection. Editing is off, and the vertical header is hidden and fixed at px(255). FormImport::bangun repeats almost the same block but never sets a selection mode. That kind of quiet drift is why I want one builder. I'm replacing the inline setup with BuatDaftarBaris(this, model_, font(), px(255)), which fits alongside the existing BuatTombol helper. The form-specific stylesheet stays in CcMeterInput, and the geometry stays in FormImport.

The risky part is the selection mode. I still need to check whether the shared builder sets SingleSelection and the object name "LV1". If it doesn't, CcMeterInput loses single selection; if it does, FormImport gains it. Either way, the result should be a deliberate choice. Passing font() means the table probably picks up the form's font explicitly, so I should check the text size. A test should pin down, for both forms, the selection behaviour and mode, the no-edit triggers, the hidden vertical header, the row height, and that findChild still locates "LV1".